Crystals that sit at the very top of the field, right where the ceiling's lip hangs over it, are drawn underneath that lip and show only half. This is clearest when a puzzle level such as puzzle 7 slides in with crystals at the ceiling. Crystals are the level's goal, so the player must be able to see them whole. A crystal whose middle has come inside the field should be drawn over the lip. Crystals still above the field, and all other cells, should keep the layering they have today.

Today `cellFilled` places the object, lets `dressBall` set its art, including its layer `z`, and applies the transform. Nothing after that adjusts the layer to where the cell sits. The zone's panel, which carries the ceiling's lip, is on layer 100. A crystal whose art gives it a lower layer ends up under the lip when it hangs at the top row. `fieldMoved` shifts every cell's `y` as the field slides, but it never looks at layers again. So a crystal can slide into view and stay hidden.

I plan to record, for each crystal slot, the layer its art gave it, in a map from slot to layer. A small `placeCrystal` step then sets `z`. If the crystal's middle (`y` plus a half cell of 17) has reached `kFieldTop`, the layer becomes the larger of its own layer and 101. Otherwise it goes back to the recorded layer. Keeping the original layer matters because the step runs again on every `fieldMoved`. Reading `object.z` at that point would already hold the raised value, so the crystal could never go back down. I also check the tag "crystal", so a reused slot that now holds some other sprite is left alone. `cellFilled` calls the step before `ApplyTransform`. For bookkeeping, `cellEmptied` and the overwrite branch in `rowsShifted` must drop the entry for the slot they free, or stale entries would pile up. Slots that `rowsShifted` moves keep their entry, because the key is the slot, not the cell.

The test should start puzzle 7 with a fixed seed. It takes one screenshot of the empty zone early and one after the crystals have settled. It then compares brightness across the lip's rows (86 to 90, x from 130 to 670) and expects many pixels to differ, which proves the crystals are drawn over the lip.